Both X11 outputs, the Xv one and the plain software one, should take pictures exactly as decoded and do deinterlacing and format conversion themselves. Interlaced streams should still come out deinterlaced, as playbin's own chain did. A sound-only file should also stop trying to learn a picture size it does not have.

Today the constructor handles the two kinds differently. For Software it looks up "picture" and "fill" inside the sink bin. For Scaled the sink is a bare xvimagesink, so it simply refs sink_ as picture_. Once makeVideoSink builds a bin for Scaled too (videoconvert, deinterlace, videoconvert, then the xvimagesink named "picture"), that ref would hand back the bin and not the element that draws into our window. So any kind other than Clocked should look "picture" up by name. For Scaled the lookup for "fill" finds nothing and leaves fill_ empty. I still need to check that every use of fill_ tolerates null, and that the header comment promises a "fill" only for Software.

In prerolled, the no-video branch currently destroys ownWindow_ only when one exists and then falls through to the size query. That query asks playbin about a video stream that isn't there, and it also runs for Clocked outputs or when there is no X11. I'll make the branch return early for any sound-only file, destroying the window only if we own one, and note in the header that playbin is asked only when there is video. Tests should check three things: picture_ is non-null for Scaled and points to the xvimagesink named "picture" rather than the bin, a sound-only file never reaches the size query, and an interlaced clip plays deinterlaced on both outputs.